Closing a serial connection can hang for a very long time. With the receive time-out set to infinite, closing during a transaction works, but with a very large finite time-out, or a huge silent interval while the thread prepares the line, Close() waits for the whole wait to run out. Close should return promptly whenever a wait could outlast any reasonable patience: in server mode, and while the line is being prepared. A client's ordinary bounded waits inside a transaction should still run to their end, so that the transaction in progress finishes normally.

Right now WaitForRxChar passes the stop event to device_.WaitForData only when Timeout is INFINITE_WAIT. Every bounded wait ignores it. PrepareLine loops on WaitForRxChar(silentIntervalMs_()) and checks ShouldStop only between gaps, so a silent interval of days blocks the closing thread inside a single wait. A server's waits can also last a long time. Making every wait stoppable is out, though, because a client transaction in progress is meant to finish as it would have; an existing test, ClosingWaitsForTheTransactionInProgress, depends on that.

I'll add an Interruptible parameter that defaults to false, so existing callers keep their behaviour. A wait becomes stoppable when it is Interruptible, unbounded, or connectionMode_ is cmServer, and PrepareLine passes true. WaitForData probably consumes the event when it reports Stopped, so I set stopEvent_ again on that outcome. Later stoppable waits on the same thread, such as a retry's next attempt, then end at once instead of starting a fresh long wait. I still need to check that the event is reset when the connection opens again. Otherwise a reopened connection would see a stale stop.

Separately, TimedWait can hand WaitForRxChar a Timeout larger than Remaining, for example a silent interval longer than the budget. I'll clamp it to Remaining. The header comment must describe the new rule. A test should open with an infinite receive time-out and three retries, start a read, wait for the write, and then close. It should then set a silent interval of 500000000, open and close, and expect Active() to be false both times.